When the report definition files are copied over from the previous version during the upgrade step, their indexes are left stale. This happens after the copy and after headers and header lines are carried over and packed. Lookups can then miss or misorder records. After the upgrade, each copied table and the headers and lines tables should have indexes that match their data.

COPDBFINF copies each INF file from the previous location into the root with NCOPIAFICH, then opens it exclusively as a ReportTable with "inf" and 3. It does nothing more with that handle. carryHeadersOver and carryHeaderLinesOver then change records and call pack() on their tables. A raw file copy brings over whatever index state the old file had. Packing compacts the records but probably does not regenerate the indexes. That means later seeks on headers or lines can run against indexes that no longer match the data.

I'll call rebuild() right after pack() in both carry-over helpers, and on each copied table once it is open. In COPDBFINF the exclusive open may fail, so I'll guard the rebuild with opened() rather than assume the handle is valid. The helpers already use their tables, so they presumably opened them successfully, but I should confirm how they handle a failed open. A test should copy tables with deliberately stale indexes, run COPDBFINF, and then check that keyed lookups on headers and lines find every record.